Two radio-options dialogs (one built on ImageDialog, one on Form) each declare the same fourteen switch-on, time-out and general control pointers. After building each of those groups, both constructors copy every control into its member by hand. This duplication can drift: a control added to a group has to be wired in both dialogs. The dialogs should share those members and the wiring, keep the same member names, and behave exactly as before.

Today the ImageDialog-based TfrmOptions constructor and the Form-based TfrmOptions::buildGroups each call radio_options::buildSwitchOn, buildTimeOut and buildGeneral. Then each assigns the returned group's fields one by one into identically named members: gbSwitchOn, chkScanPdMem through chkSqlPdMem, gbTimeOutTimer, chkTotEnabled, lblTot, hsbTot, lblTotValue, GroupBox2, chkSMeterEnabled, chkSExtend and chkButtonBeeps. Both headers declare those same pointers. The CTCSS and display groups differ between the dialogs, so they stay as they are. The three groups whose member names match exactly are the real duplication.

I'll put those fourteen pointers in a small struct in Radio_options.h. Each dialog inherits it as a second public base, so every existing reference to chkTotEnabled and the others still compiles unchanged. I'll add overloads of the three builders that take that struct plus the parent. Each calls the existing builder, fills the struct and still returns the group value, so callers that need it for bindHelp keep it. I'm keeping the original single-argument builders because the overloads delegate to them and other code may call them. A non-QObject plain base is fine alongside Q_OBJECT as long as it comes after the QObject base, which it does. Both headers must include Radio_options.h and drop the moved declarations. A test should check that after construction each of the fourteen pointers is non-null and is a child of its group box in both dialogs.